A progressive JPEG can contain any number of scans, and the picture loader currently decodes every one of them. Each scan is a pass over the whole picture, so a small file that repeats one short scan hundreds of times makes loading slow out of all proportion to the file's size. The loader should refuse such files the same way it refuses other damaged or foreign input: with a clear reason that names the scan limit (more than 500 scans) and without printing anything.

The loader already walks a progressive JPEG scan by scan and refuses broken input with a short reason. It reports "cut short" when a scan header is truncated and "damaged" for garbled data, and it prints nothing while doing so. What it does not do is bound the number of scans. Work per scan scales with the picture's dimensions rather than with the scan's byte length, so one cheap scan repeated many times multiplies decode cost without making the file noticeably bigger. I want a hard cap: once the count of SOS markers passes 500, stop and refuse with a message containing "more than 500 scans". Counting scans is better than timing the decode or capping total file size, because it is deterministic and it targets the actual cost. A real encoder's progressive output uses far fewer scans than that, so legitimate pictures are unaffected.

The check should run as each scan is met, not after decoding, so the wasted work stops early. It also has to go through the same refusal path the other reasons use, so that nothing reaches stdout or stderr.

For the test, I build the file from the existing progressive sample. I find every FF DA offset, pick the shortest scan (ignoring the last one, which runs to the end of the file), keep the file up to the end of that scan, append 600 copies of it, and then append the rest of the file. Repeating a real, well-formed scan means the file is not refused as damaged or cut short before the limit is reached. The entry in RefusesDamagedAndForeignFilesWithAReasonAndPrintsNothing then pins down both the reason text and the silence.